The win-table size limit and its subset count, a readable text form of the win table, and the CSV form of a draw replay are all only available inside the command-line tool. Other front ends would have to copy them. The engine should provide these so every caller gets the same limit and the same output.

Today the CLI's build command has a private `WinTableSubsets` that takes a `BuildRequest`. It sums `Binomial(n, h)` for h from min(drawSize, n) down to max(guarantee, 2). It then skips the table when that total exceeds `kWinTableSubsets`, which is 20,000,000. The draws command has its own `WriteCsv` and `CsvField`, and `WriteCsv` streams straight to `std::cout`. None of this can be reused. I'll declare the limit and the count next to `WinTable`. The count will take plain ints for n, draw size and guarantee, so the engine doesn't depend on a CLI request type. The clamping stays the same: a guarantee below 2 counts down to 2, a draw size above n counts from n, and a guarantee above n gives zero.

I'll also add a function that renders a win table as text, one line per row with a caller-given prefix and percentages to four decimals. The replay CSV becomes `ReplayCsv`, which returns a string so any caller can decide where it goes. The CLI prints that string for csv output. That needs its own quoting helper and a two-digit, blank-separated number formatter in the engine. Tests should pin the subset count on small cases including the clamps, the CSV header columns rows_m down to rows_2, quoting of labels that contain commas or quotes, and the prefix on every text line.